The main window's chart and the whole-recording zoom window cannot be saved as a picture. Users want to save the chart exactly as it appears on screen, choosing the file themselves, so they can keep or share a page of recorded values without taking a screenshot.

Right now MainChart::RenderLine fetches the page's records from mStore, plots them into mFigure, draws the event marks and calls mFigure.Refresh(). When there are no rows it falls back to ShowEmptyChart, which also draws into mFigure and refreshes. Everything is tied to the on-screen Figure, so a picture writer that takes a FigureCore has nothing it can use to draw the same page. I move the drawing into a const DrawPage(FigureCore &) and a private drawEmptyChart(FigureCore &). RenderLine and ShowEmptyChart keep the mDrawn update and the Refresh call and hand mFigure to these. I prefer this to copying the plotting code into the export path, because then the picture and the screen cannot drift apart.

The empty-page case has to go to drawEmptyChart on the target figure, not to ShowEmptyChart. Otherwise the export would refresh the screen and leave the picture blank. The MainChart header forward-declares FigureCore, and the main window builds the picture action with a callback into DrawPage. winZoom gets picture seams as well. A test should check that DrawPage on a separate figure matches what RenderLine shows for both empty and filled pages, and that it does not refresh the screen figure or change mDrawn.